A whole copy from one canvas onto another, as a program does when it draws on a back canvas and shows the result on a front one, costs as much as the whole canvas every time, even when only a small stroke changed. Each such copy also repaints the whole target. A canvas that is hidden also keeps a picture of the wrong size, because Qt never resizes it, so drawing on it or reading it gives the wrong result. Repeated copies should cost only what actually changed, and a hidden canvas should always match its own size.

Today `drawn` takes a `QRect`, grows `dirty` and calls `update` on that area. `shown` returns the surface. `replace_with` takes a finished `QImage`: when the sizes match it assigns that image as the surface. The first assignment is cheap because `QImage` shares its data, but once one side paints, the pixels detach, and every later whole copy is a fresh full copy that also repaints everything. `replace_with` cannot do better, because it gets only an image. It does not know which canvas that image came from or what changed since the last copy. Separately, `surface` is sized only through `resize_surface`, which probably runs from `resizeEvent`. A hidden canvas gets no resize events, so its surface can be stale.

My plan is to give each canvas an id that is never reused, plus a stamp from one global counter. Each call to `drawn` whose area is not empty on the canvas records a `Change` with its stamp and area. `clear_drawing` should go through `drawn` as well, so that a clear is logged too. A rebuild resets the log and sets `known_since_`. If someone asks about a stamp older than that, the answer is the whole canvas. `replace_with` takes the source canvas itself. If this canvas has already taken a copy from that same source, only the union of changes on both sides since that copy needs moving and repainting. Otherwise it copies everything once. I keep the log short by merging its two oldest entries, and I collapse a merged region to its bounding rectangle when it has too many rects. That makes a copy move a little more than it must, but it never moves less. A `fit_surface` check runs before drawing, clearing, reading and copying.

Edge cases: copying a canvas onto itself does nothing. An empty target returns early. A source of a different size is placed at (0, 0), and the rest of the target stays as it was. Tests should check that the front picture equals the back after repeated partial draws and clears, and that a canvas from a later window is never mistaken for an earlier one.